In the restricted cointegrating-vector dialogue, starting values that make two vectors collinear are probably not caught until after the damping factor is asked. They should be refused at once, with the same "Two or more CV's are collinear!" message, and the user sent back to the editor.

The collinearity check seems to run only on the restriction text itself. Starting values entered after accepting the restrictions can still make two vectors collinear: one vector proportional to another, like 1 0 0 against 2 0 0. The dialogue probably goes on to prompt for a damping factor and only fails later, inside the step. I want the same refusal that restriction-level collinearity gets, applied once the values are known and before any further prompt. A separate failure path deeper in the estimation would be later and less clear to the user. The SURE restriction editor is moving the same way: collinear restrictions are refused by the parameter partition before the estimation period is asked, with "Restrictions are collinear!".

The test scripts a restriction text, then starting values giving proportional vectors, then the estimate choice, then cancel. It should check three things: the run returns false, the only message is the collinear one, and no "Damping factor" real prompt was ever issued. The existing case with values far out, where Q cannot be inverted and the step fails, must keep behaving as before.